Message boxes whose text uses CR LF line breaks show a stray glyph for the carriage return when run under Wine, even though the lines break correctly elsewhere. Any message containing Windows-style line endings should look the same on every platform, with clean line breaks and no visible CR characters.

Today SkinMessageBox::Show stores the caller's message unchanged in message_ and also passes the raw message to LayOutBox. The text is drawn through GDI+, which breaks lines at LF everywhere, but Wine's implementation renders the CR of a CR LF pair as a visible glyph. So both drawing and measurement see that CR. The layout width may also include it, so the box could come out slightly off on Wine too.

I'll normalize the text once, before layout. A CR LF pair becomes a single LF, and a lone CR also becomes LF so old-Mac-style breaks still break. I'll store the result in message_ and lay out from message_, so measuring and painting use the same string. Scanning byte by byte is fine because a CR byte never occurs inside a GBK double-byte character. A trailing lone CR also needs handling. The check text is passed through unchanged; whether it needs the same treatment still needs a look. Tests should cover "a\r\nb", "a\rb", "a\r", "\r\n\r\n", and text with no CR at all, which must come back unchanged.